On long books in smart mode, measuring the line widths is held up by filling a brand-new list with one width per line: touching those fresh pages costs more than the measuring itself. That memory should be made ready ahead of time, overlapped with the single-core passes that prepare the lines, so the layout stage runs faster.

Today MeasureLines calls model.lines.assign(n, ...) with the empty-line slack. That faults in a large array right when the measuring starts, on the critical path. RunGlueStages already runs a Beforehand thread to warm the hyphenation patterns beside PrepareLinesForLayout. That thread is the natural place to also resize a LineWidthList to the line count. So I let MeasureLines accept an rvalue list, and GlueByLayout too, both defaulting to empty. The header needs a new include. I wait on the Beforehand before passing the list on, and for that Beforehand needs an explicit Wait alongside its destructor.

The prepared list only gets resized, not filled with the "none" value. So when its size equals n, every line that is not Text, or is empty once trimmed, has to get none written by hand in the text lambda. Lines that get measured are overwritten anyway. If the size does not match, because the thread did not run or resize threw, the list falls back to assign. GlueByLayout frees the list when MeasureLines never took it. A test should check that widths come out the same with and without a prepared list, including for headings and blank lines.